The loop that runs a call once for each possible failing allocation lives in only one test file. Other tests, such as the router's test of one answer per failing allocation, copy it by hand with a bare 100000 cap and no trace. The loop and its checks should be shared so every test gets the same guarantees.

The header that replaces global new can already arm the K-th allocation to fail. It wraps a single body in with_allocation_failing_after. The loop that steps K from zero until the call runs through is a template in one command test, together with its most_allocations constant. That template caps K, adds a SCOPED_TRACE per K, stops on a fatal failure, and expects at least one failure. The router test has none of the trace or the final check, only an ASSERT_LT against a literal. I'll move the template into this header, because every test that counts on failing allocations already includes it. That means the header now includes gtest and string. The cap becomes a local constant inside the function.

Since ASSERT_LT returns from a void function, the template must stay void. The callers then have to check for a fatal failure themselves, which the surrounding test does anyway. The command test drops its copy and adds a using declaration. The router test replaces its hand-written loop with the shared one. A test should show that a body which never fails trips the EXPECT_GT, and that an endless body trips the cap.